The scheduled-task selection dialog lays out its task list badly. The Name column is forced to stretch while Status, Last run time and Next run time only size to their contents, so the columns can look unbalanced. The window can also be shrunk until the list and buttons are cramped. The dialog should stay readable at any size the user chooses: each column fits its content, and the window keeps a sensible minimum size.

In the TSelectSchedTaskDialog constructor, lvTasks turns off setStretchLastSection. It gives column 0 (Name) QHeaderView::Stretch and columns 1 to 3 ResizeToContents. With that setup, Name takes up all leftover width, the date columns sit at their content width on the right, and nothing stops the dialog from being shrunk well below the 780×600 it opens at. I want Name, Status and Last run time (columns 0–2) to size to their contents, with the last column, Next run time, taking the remaining space. That means turning setStretchLastSection back on and looping columns 0 to below 3 with ResizeToContents. I could keep Name as the stretch column and only add a minimum size, but that leaves the odd split where a long column sits in the middle of the header.

I'll also call setMinimumSize(680, 520) just before the existing resize(780, 600), so the dialog opens at the larger size but can't shrink past a usable floor. The header-labels call gets rewrapped so its label list sits on one line along the way. A test should check the resize mode of each header section, that stretchLastSection is on, and that minimumSize() is 680×520. Sorting and the header click behaviour stay the same.